Screenshots taken by the test helper under Wine are unreliable. The window being captured sometimes appears blank in the saved PNG, and the helper can report a file as saved before ImageMagick has finished writing it, or even when it never appeared. Screenshots should show the window as it is actually drawn, and the helper should return the path only once a complete picture exists, or an empty string if none appears in time. This matters because the alert tests save screenshots for visual review.

Today saveScreenshot builds an /usr/bin/import command, starts it with CreateProcessA, waits on pi.hProcess for up to 20000 ms, and, once the process has started, returns the Unix file path whatever the wait's result. Under Wine, a handle for a Unix program gives nothing useful to wait on, so the wait tells us nothing about when import is done. Starting a process also makes Wine expose our windows again. While we block in WaitForSingleObject, nothing answers WM_PAINT, so the grab catches blank windows.

I want the completed file itself to be the signal. I wrap the command in /bin/sh -c so that import writes to file + ".part.png" and then mv renames it to the final name, which only happens if import succeeds. The rename means the final name appears only when the picture is whole. From the Windows side I poll GetFileAttributesA on the Z:-drive form of the path, which needs a small helper that turns slashes into backslashes and prefixes "Z:". Between polls I call pumpFor(20) so paints keep being served. The bound stays 20000 ms, and on timeout the function returns "" instead of a path that may not exist. A stale file from an earlier run would satisfy the check at once, so I delete the final name with DeleteFileA before starting. I close the thread and process handles right away, guarding against null.

Because the command goes into a double-quoted sh string, the name must not contain spaces or quotes. The alert test that builds names from titles should therefore map everything except letters to '_'. The test should pin down that the returned path exists and that the image shows painted content rather than a blank box.